Loading a translation table from text is slow for large tables. Reading a table with hundreds of keys takes time that grows with the square of the key count, which becomes noticeable when an application loads real translation files. Lookup results should stay exactly the same, including dotted keys, nested objects and non-string entries that get skipped. Only the time spent reading the text should drop to roughly linear. Building a Translator from an already parsed ordered JSON object should keep working as before.

Right now `loadFromText` parses the text into a `nlohmann::ordered_json` and hands it to `setTable`, which ends up building a `Translator::Table`. As far as I understand, an ordered object checks for a duplicate key by scanning linearly on every insert. A table with hundreds of keys therefore costs quadratic work before any of my indexing starts. The `Table` itself never relies on key order. It gathers top-level string entries, flattens nested objects into dotted paths, skips keys that already contain a ".", and builds one hashed `FlatIndex`. Preserving order at parse time buys nothing here.

I'll parse into the unordered `nlohmann::json` and build the `Table` from it directly. To avoid converting between the two JSON types, which would cost another pass and would go back through the ordered type anyway, I'll template the `Table` constructor and `collectNested` on the JSON type. Both types expose `begin`/`end`, `key()`, `is_string`, `is_object` and `get`, so the bodies stay the same. Inside the template, `get<std::string>()` on a dependent type needs the `template` keyword. The `Translator(nlohmann::ordered_json)` constructor still passes an ordered object, so both instantiations have to compile. `loadFromText` then assigns `table_` through `make_shared<const Table>` instead of calling `setTable`. I should check that `setTable` does nothing beyond that assignment, or that whatever else it does also happens here.

One edge case is duplicate keys in the input. I need to confirm that the unordered parser resolves them the same way as before, or at least that nothing depends on the old behaviour. Tests should check that a parsed table gives identical lookups for flat keys, nested paths, missing keys and non-string values. They should also check that malformed text and non-object input still return false, and that a large generated table loads quickly.